The Cnt file page reads the current job's name and writes the live program straight into process-wide globals. That makes the page impossible to test or reuse against a different machine state. The page should work against a machine object passed in, both for knowing which file is live and for handing back an edited live program.

Right now livePath() is static and builds the path from the global strcurfilename. When a live file is saved, cnt_close clears wave_cnt with memset over kCntImageSize and then memcpy's the store buffer into it. Both of these couple CntEdit to globals. So I will give the constructor and the static openfile a MachineData reference and keep it as machine_. livePath() becomes a const member that reads machine_.jobName(). The save path will fill a MachineData::ProgramImage from store_.buffer() and pass it to setProgram together with the existing programRecords(), so only the program changes. The image is heap-allocated with make_unique because it is probably large. The <cstring> include goes away.

One edge case: a job name that is empty must still give an empty path. Every caller of openfile and every constructor call needs the machine added, and that probably includes the tests, which still need a look. PatEdit and RowDisplay get the same treatment in this pass. A test should check two things. First, livePath follows the machine's job name. Second, saving a live page updates the machine's program and keeps its records as they were.